When an hxtool read or write goes wrong, there is nothing to look at afterwards except a one-line error. Users need a record of the conversation with the radio: every byte that was sent and received, with its timing, labelled by the step of the transfer it belonged to. The record should be saved to a file the user names with `--trace FILE`, replacing any earlier file. It must also be kept when the transfer fails. A trace path that can never be written, such as a folder, should be refused before the radio is touched.

Today, read and write open the device through a free function, OpenPort. It resolves the port name, opens a QtSerialPort and reports failures as "hxtool <name>: ...". Nothing records what passes over the link. To keep a trace, I plan to wrap the opened port in a recording port, TracedPort, that the link talks through. The link also has to tell the recorder which step is starting, and a StepListener that RadioLink finds by dynamic_cast on the port does that. I replace OpenPort with a CommandPort object. It checks the trace target with CheckWriteTarget before opening the device, hands the link either the trace or the bare port, and on close ends the trace and writes it with WriteFileSafely whether the transfer succeeded or not. A failed trace write is reported but does not change the exit status. Options gains a trace path, and OptionSet gains a flag so only read and write accept `--trace`. The usage text is updated to match.

What the test should pin down: the TX lines in a trace must match, one for one, what the radio actually received. The emulator can log the frames it gets with `--log`. After a write, I collect the trace lines marked TX (a fixed column position) and compare their payloads to that log. The test also checks that the header names the command and the device, and that a stale "an older trace" file gets replaced.

For failures, the emulator's `--short-reply-at 5` makes a read fail. The trace must still exist, and its last line must end with "(left unread)", showing the bytes the radio sent last. Finally, pointing `--trace` at a folder should fail with exactly "hxtool read: <dir>: is a folder, not a file". Because the check happens before the port is opened, no transfer starts.